Choosing a different lamp type and coming back should not cost the user their LED choice. On a demo luminaire, someone sets an LED source such as L830 or L840, switches the lamp type to fluorescent (which forces T528), then switches back to LED. They should get the same LED source and colour temperature back. The combo should show that source, and the description's body line should still order it with "LED <temperature> K". Today this is only checked against the rule engine on FEN24RB. It also needs to hold when done through the window's combos, on FEN24RB and FEN24ST, starting from either temperature.

The rule engine's test for the lamp-type detour exercises the rules on FEN24RB alone. It sets SORG through the configuration layer, switches TIPOLAMP to FL and back, and checks SORG, TSORGE and that every LED source stays available. I am widening it to cover FEN24ST as well, since FEN24ST now has formulas for its side lengths and light source. A pass at that level says nothing about what the user sees, though. The choice arrives through the value combo's drop-down and close-up handlers, the rebuild follows, and then the combo and the description list are repopulated. Any of those steps could show a stale source, or rebuild the description from the fluorescent state.

So I want a window-level test that drives the same detour the way a user does. The fixture opens one demo luminaire, and I need both, so this is a plain test that loops over them. It opens a fresh TMainWindowDemo in its own temp home with compoSpeciale 0 for FEN24RB and 2 for FEN24ST. For each, it checks the aggregate's header name, so a wrong index fails loudly rather than silently testing the same luminaire twice. The demo is closed after the window goes out of scope.

The choices go through the real handlers. A helper finds the item by kValueTextRole, calls ValueComboDropDown, sets the index, calls ValueComboCloseUp, and processes events so the rebuild runs. I considered setting attribute values directly, but that would skip exactly the path the engine test already covers. The length is set to 2450 through ValueEditExit first, because the body codes I check against (FN24.2450.830.015 and FN24.2450.840.015) embed the length. A stale or default length would make the description checks meaningless.

Each case runs twice, once starting from L830 with 3000 and once from L840 with 4000, and the second starts from the state the first left behind. That ordering matters: a bug where the remembered source is only stored the first time, or is sticky, shows up on the second pass. Before the detour I assert the source, the temperature and the presence of the body line, so a failure after the detour is clearly about the detour. Choosing FL must yield T528.

After choosing LED again, the test pins down several things. SORG and TSORGE match the original choice. The SORG combo's current data shows that source, not just the model value. The body line contains "LED <temperature> K". Some description line contains the source's own entry, "<source> - ". Description failures dump all lines so a mismatch is readable.

Edge cases: a luminaire may not offer TIPOLAMP or one of the sources, so the helper asserts that the combo exists and the item is found, with messages naming the code. SCOPED_TRACE on both the luminaire and the source tells which iteration broke. If FEN24ST's description rules don't regenerate the body line with the recovered temperature, this is where it will show.